When the test format file cannot be written, for example because a folder sits in its place, the warning about unsaved settings names the settings file instead of the file that actually failed. The candidate is told the wrong path and cannot fix the problem. The message, both the dialog and the stderr line at exit, should name the file whose write failed, together with the reason.

Right now SaveSettings returns a FileResult<void>. It writes conf.dat through WriteSettingsFile and then, if needed, the format file through WriteTestFormatFile. Either write can fail, and the caller only gets the error, with nothing about which file it was. notSavedMessage always fills the path placeholder from SettingsFilePath(), so a failed format-file write is reported under the settings path. The caller has no way to tell the two cases apart. The only place that knows the path is SaveSettings, so the path has to travel back with the error. I'll have it return an optional record holding the path and the FileError. An empty optional means nothing failed. That covers the early returns for a refused settings path, a Classic format with no format file, and a format file that already matches. Adding a path field to FileError itself would reach into every other user of that type, which is more than this fix needs.

notSavedMessage then takes the failure record and formats its path and reason. SaveSettingsReporting and SaveSettingsAtTheEnd test the optional instead of calling ok(). The rule that stays quiet when NothingCanBeKept() holds is unchanged. The existing test that checked SaveSettings().ok() becomes a check that no failure came back. A new test puts a folder where the format file goes, switches the format, and closes the form. It should pin down four things: exactly one message is shown, it names the format file path and says "folder", conf.dat was still written, and the folder is left in place.